Saving a message is the store's most frequent write, and each save pays avoidable overhead. It looks up cached statements by text and copies every bound string. Message saves should cost less per call and behave exactly as they do today.

Today SaveMessage begins its transaction through ExecuteCached("BEGIN IMMEDIATE"), so the statement cache is searched by text on every save. The duplicate check goes through MessageExists, and the sender is built as an optional<string>, which copies ownUserId_ or senderId on each call. I want the save's own statements (begin, commit, the existence check, the conversation write and the insert) held directly in a small struct on CStorage. They are prepared on the first save by PrepareSaveLocked and finalised on close by FinalizeSaveLocked, so that work happens once per open connection. Texts get bound with SQLITE_STATIC, because every bound string outlives the step and StepOnce resets right after it. The sender becomes a pointer, with an empty static string standing in when none is given.

If preparing fails, the save returns -1 the same way a missing db_ does. The retry of BEGIN after releasing the snapshot still has to work through the reset statement. The existence check must keep matching only within the same conversation. The close path needs to call the finaliser, and reopening must prepare again. Tests should pin down that duplicates are still detected in the same conversation but not across conversations. They should also check that a save works after close and reopen, and that the snapshot-conflict retry still commits.